When a contact's file is held open on NFS or FUSE, the file system keeps it under a hidden name such as ".nfs…" or ".fuse_hidden…" when a save's rename takes its name. The save is then wrongly taken back off the name as if the contact had moved. That loses what another program wrote and reports a move that never happened. The save should stay in place, whole, with no move notice. The header comment describing these cases should say so.

Today, where names cannot be exchanged, files::renameOver reads the anchor's name count after the rename. If the file kept its count, it treats that as "moved away": it calls takeBack itself and returns movedAway and keptAs. Placement then notes that the contact was moved. But the count only shows that the file had another name. An NFS or FUSE client keeps a file held open under its own hidden name, and that looks the same. So a held contact loses its save and gets a false notice.

Only the caller can tell where the contact is now, through index_.renamedFile by UID. I will have renameOver just return the anchor and leave the decision to a settleMovedAway step. That step takes the save back only when the new name is a contact of this folder. Otherwise the save stays, and the recovery path should use the same step.

The file's header comment needs the qualifying clause. The test should pin down that a save over a held contact keeps both our edit and the other program's note, says nothing of a move, leaves the hidden file alone, and leaves no duplicate UIDs.